The `qm-probe export-media` command reports only `total`, `processed` and `extracted` for a run. When a voicemail or recording row points at audio the backup never recorded, it is dropped before extraction starts. When a file has a record but no stored copy in the backup folder, it is skipped silently. Both cases look the same as a clean run that simply had fewer files. The JSON output should also give how many of the chosen items could not be exported because the backup does not hold them. Then a short export can be told apart from a complete one and checked against what the app pages report.

Today the command picks a `MediaKind` and calls its `nodes` function to get the file nodes the page would extract. It runs the extraction worker through `probeRunWorker` and prints a compact JSON object from `ProbeExtractCounts`. For voicemail and recordings, `audioNodes` leaves out rows whose audio has no manifest record. Inside the worker, `ExportBKFileThread::copyFileNode` returns early when `storedFilePath` does not exist. Neither loss is visible in the output, so the command cannot tell a caller that some of what it asked for is not in the backup.

Elsewhere the project now counts both losses. `audioNodes` on both audio pages takes an optional `qint64* notStored` and adds the rows it leaves out. The thread gains `missingFiles`, incremented where a stored copy is absent. The probe should surface the sum of these two counts under a single `missing` key. From the user's side the two cases are the same thing: chosen items the backup does not store.

I am threading an out-parameter through the `MediaKind::nodes` function pointer rather than giving the table entries different signatures. That keeps `kKinds` uniform. `photoNodes` and `videoNodes` take the pointer and ignore it. Camera files come straight from the manifest via `ProbeMedia::cameraFiles`, so no row can lack a record there. Any missing copies for photos and videos still show up through the worker's count.

The worker side needs `ProbeExtractCounts` to carry a `missing` field filled from `missingFiles`. That struct and the code that fills it are probably in the shared probe helper and still need a look. I am also rewrapping the usage text and the `ProbeCommand` registration across lines for length; the text itself does not change. The counter starts at zero before `nodes` is called, because `audioNodes` only adds to it and never resets it.

A test should pin down several cases:
- A voicemail or recordings backup where one row has no manifest record reports `missing` of 1 while `extracted` excludes that row.
- A backup where a record exists but its stored file was deleted also reports `missing` of 1, this time from the worker.
- For photos and videos, only the worker side contributes.
- A clean backup reports `missing` of 0, so the key is always present.

`total` should keep counting only the nodes handed to the worker. That means `processed` can still equal `total` while `missing` is nonzero.